The write-fault tests and the atomic-file tests both reach into a shared core header for two small test helpers: one mounts a tiny tmpfs to simulate a full or read-only disk, and the other runs a write under a file-size limit. Test scaffolding probably should not sit in core code or tie these suites to it. I want each test file to carry the little setup it needs and stop depending on that header. The tests must behave exactly as now, including skipping cleanly when a tmpfs cannot be mounted and checking that the old file survives every refused write.

Today the full-disk/read-only test builds a `SmallTmpfs` from the shared core header and calls its `mounted()` and `path()` accessors. For each kind of file it runs twice, once remounting that folder `MS_REMOUNT | MS_RDONLY` and once filling it with 4096-byte blocks until `write` fails. Then it checks that the old bytes survive. The only thing the test needs from the header is that helper, so I'll define a small local struct in the anonymous namespace instead. It holds a plain `path` string and a `mounted` flag as public members, since accessors add nothing in a test. The constructor creates `parent / "small-tmpfs"` and mounts a tmpfs with `size=` set to the requested byte count, recording whether `::mount` returned 0. The destructor runs `umount2` with `MNT_DETACH` only when the mount succeeded.

Using a detached unmount matters in two cases. It still works after the test has remounted the filesystem read-only, and it works if a file in it might still be open. Mounting needs privileges, so the `GTEST_SKIP` path when `mounted` is false has to stay. The call sites switch from `disk.path()` and `disk.mounted()` to the members, and the remount line now fits on one line. I still need to check that the file includes the mount headers itself, since they may have come in through the removed include.

The atomic-file test has the same dependency through its file-size-limit runner. There I'll fork directly. The child optionally ignores `SIGXFSZ`, sets `RLIMIT_FSIZE` to 4096, and reports the outcome through its exit code, with a distinct code when `setrlimit` itself fails. While I'm in that file, the refused-cases table can become pairs with `SCOPED_TRACE`. The tests should still pin down the same things as before. A refused write leaves the old contents and the folder's names untouched. It reports an error, and with a 4 KiB limit that error says "too large" whether or not the signal is ignored. After this, I'll check whether anything else still uses the core header.